When a further-call entry form is made for one call and posted to another call's page, a stored entry's form is refused. A new entry's form is not refused, and it silently creates an entry on the page's call. Any form made for another call, new entries included, should write nothing and report that the form belongs to another record.

Right now onetripex forces logged_by and web_additional_call from the session. It then sets call_no with of_setsessionvalue(..., false). This relies on the service class to spot a stored row whose call differs and refuse it as moved. A new row has no stored key to compare, so a new entry's form made for call B and posted to call A's page just takes call A's number and is inserted. The check has to compare what the form was made for, not what is stored. I'll make call_no a form-record value with of_setformrecord, so that a mismatch with the form's own call refuses the whole post, whether the row is new or stored. I'm keeping the guard at the form level, not adding a per-row check.

The same gap exists in nv_call_activity, so it gets the same treatment. The comments in both places need to describe the new rule. Tests should post a new entry's form and a stored record's form made for another call. They should expect the message "The posted form belongs to another record." and check that the row counts stay the same.